Issuing a certificate, meaning the register record and its PDF stored together under the next number and then the PDF file written, only exists in the command-line tool today. The window has to issue certificates too, and it must do exactly the same thing. The file the user gets must be byte for byte the PDF the register keeps, and it must be written only after the record is committed. A certificate that is issued but whose file can't be written must still be reported clearly, so the file can be rewritten later from the register.

Today `IssueCertificate` in the command-line code does everything itself. It opens the register, builds the request with `IssueRequestOf` from the details, the input JSON and the program version, and sets `replaces` on the request by hand. It calls `reg.Issue` with a lambda that draws the PDF through `CertificatePdf` and captures those bytes. Once the commit is done, it writes them with `WriteTextFile`. Any exception from opening or issuing becomes "no certificate issued", and a failed write becomes the "is in the register … reissue" message. All of that is tied to exit codes and `Fail`, so the window can't reuse it.

I plan to move the issue-then-write sequence into the register's issue module, next to `IssueRequestOf`, so the command line and the window share one path. It should not return exit codes. It should report the issued number and a failure text: an empty number means nothing was issued, and a number with a failure means the record exists but the file doesn't. Each caller then words the outcome its own way. I'll gather details, `replaces`, the version and the input JSON into one inputs value that `IssueRequestOf` reads. That way `replaces` can't be dropped by a caller that forgets to set it afterwards, as the current code has to remember to do. The PDF written to the file stays the one captured inside the transaction, not a second render, so it matches the stored bytes.

There are some edge cases. Opening the register can still throw before the shared function runs. The command line catches that and puts the message into the failure with an empty number, so it keeps giving "no certificate issued: …". The write goes through `WriteFileWith` with a reason. If no reason comes back, a generic "it can't be written" stands in. The command line's write-failure message stays as before and doesn't show that reason. I'm also renaming the command line's drawing helper to `DrawnCertificatePdf`, so it isn't confused with the register's accessor for the stored PDF, which the register tests now call `StoredCertificatePdf`. The command line's `IssueCertificate` becomes `IssueFromCommandLine`, its header comment and the issue module's comment need updating, and every caller of the old names needs a look.

Tests should pin several things: the written file equals the register's stored PDF byte for byte; an unwritable target still leaves a number with a failure; a renderer that throws leaves no number and no record; and `replaces` reaches the record.